Each flush of an index file builds a fresh vector of dirty pages, so a table that is flushed often reallocates the same list on every flush. The flush should reuse storage across calls, avoiding that repeated allocation, while still writing exactly the same pages in position order.

Today WriteDirtyPages calls pages_->DirtyPages with a slot filter. The filter accepts slots up to GetSecondaryIndexCount() and the system slot. DirtyPages returns a new std::vector<TPage*>, which the caller sorts by Position() and passes to WritePages, so every flush pays for a new allocation. Related parts of the flush path, such as the captured entries and the slot writes, are being made to reuse buffers in the same way. I'll make DirtyPages fill a vector the caller passes in and clear it first. The index file will keep that vector as a member, dirtyPages_, and hand it in by reference, so its capacity survives from one flush to the next.

Clearing the vector inside DirtyPages matters. Without it, pages from the last flush would be written again. The return value !dirty.empty() still reports only this call's pages. The vector is only read during the flush that filled it, so keeping it between calls adds no sharing. The cache test should check that a second call empties the list before filling it, and that the expected count comes back.